When someone mistypes an option name or a value on the command line, the error tip either lists every acceptable name or says nothing useful. It should name only the single closest match, the way mistyped subcommands already get "a similar subcommand exists", so the fix is obvious at a glance.

For unknown subcommands the parser already suggests the one nearest name, which the existing SuggestionsForCloseNames checks pin down, for example 'claen' under docker getting 'clean'. For a misspelled option like --kinds or --rot, or a bad value like "Zsh" for completions, the tip text is probably a list of every passable argument or value, not the nearest one. I want the same single-suggestion path applied there: compute edit distance against the candidate option names or allowed values and report only the best one under the closeness threshold. Reusing the subcommand suggester's logic is better than building a separate one. If nothing is close, no tip should be shown, as the existing "zzzzzz" case expects.

The tests should match the exact line "\n  tip: a similar argument exists: '--kind'\n", with the newlines included, so a multi-name list fails. They should also cover --root and the value case 'zsh'. That last one shows a case difference still counts as close.